The plain (non-AVX2) edge set-up routine takes a separate origin array for the starting quantity, even though its only caller passes the same array as the "from" vertex quantities. The redundant parameter invites a mismatch between the two inputs and leaves the doc comment vague about which vertex the start is measured from. Tidy the interface so the start is always taken from the edge's origin vertex, and document it.

At present `edge_set_up_plain<USED>` computes, for each used lane, slope as trunc((to − from) · inverse) and start as trunc(float(slope) · pre + origin[q]). Its one visible caller, `edge_set_up`, passes `q_from` as both `from` and `origin`. The extra argument therefore carries no information. It only opens a way for a future caller to pass mismatched arrays and get a start that is not anchored at the vertex the slope is measured from. I am dropping `origin` and using `from[q]` directly. The arithmetic stays the same: the slope is still truncated to int, converted to float, then to double, multiplied by `pre`, and truncated again. Unused lanes still zero both outputs. I am also rewriting the comment to say that the start is taken from the "from" vertex. The AVX2 branch already takes vertex pointers, so it is unaffected.

Other call sites of `edge_set_up_plain` may exist elsewhere, for example in tests or benchmarks, and these still need a look to remove the extra argument. A test should check that the plain path gives the same slope and start as before for edges where origin equalled from. It should also agree with the AVX2 path across all lanes, including the truncation toward zero on negative slopes.